Scripted and unattended runs have no way to capture the exchange journal from the very first exchange. The log can only be started by hand from the running window, so the early traffic is lost. I want a `--log FILE` command-line option that writes every exchange to FILE as it happens, one CSV line per exchange.

Today main builds a QCommandLineParser that has --port, the quit-after-milliseconds option and a hidden --run-command. It then fills a TFglav::Platform aggregate with the port, the clock, the port list and some empty members, and only sets keys, ports and forced_port afterwards. Nothing there carries a log destination, so logging can only begin once someone starts it from inside the window. I add a "log" option with a FILE value and pass the value through Platform. Platform gets a QString log_file member, and TFglav keeps it as log_file_. In buildJournal, TFglav then calls startLog on it when it is non-empty. Starting the log while the journal is being built, rather than from main once the window exists, means it is running before any exchange arrives.

Because Platform is brace-initialised positionally, the new member gets an extra {} in the initialiser, though as the last member it would be value-initialised even without one. Other places that construct Platform, such as tests or a demo path, probably need the same change, and I still need to check them. The value is only assigned when the option is set, so an empty string means no logging. That check relies on isEmpty in buildJournal. A test should pin down two things: with a log file given, the first exchange appears as a CSV line in that file, and without the option no log is started.